When the game is interrupted mid-vote, ballots already cast are lost. Each ballot and second-chance use should be recorded as it happens so the evening can resume. If a ballot cannot be recorded, it should still count, and the screen should warn the organisers.

Right now `voter_contre` adds the vote straight into the `Accuse` objects and closes the ballot. Nothing is written to disk until the next full game save, so a crash in the middle of a vote loses every ballot cast since then. The other files set up a journal. `noter` writes a ballot or a second-chance use before the thank-you screen appears, and `alerter_journal` handles a write failure. Refusing the ballot on failure would block the evening over a disk problem. So the ballot counts anyway, and `alerter_journal` needs a French message in the texts file. I place it next to `sauvegarde_manquee` and follow the same form, with `%1` standing for the system's reason.

The wording should say that the current vote was not recorded, not that the game itself was not saved, so organisers can tell the two warnings apart. A test should cover a write that fails. It should check that the ballot is still inscribed and that this message appears with the reason filled in.